The UUID helper has been folded into the shared random-utilities header, and the standalone UUID header is going away. The library code that saves book translations still includes the old header, so it stops compiling. It should build again with behaviour unchanged.

`Library::ApplyTranslation` calls `newUuid()` to name each saved translation index, in the form "translation-" + newUuid() + ".json". It then passes that name to `writeBookIndex` and swaps the result into `book.translationIndex`. `newUuid()` now probably sits alongside the other random helpers, so this file only needs to include that header instead of the old one. The call site does not change.

I could leave a forwarding shim under the old header name. I'd rather not keep two include paths for one function, so I point the include at the real location. While I'm in the function, the `writeBookIndex` call now fits on a single line, so I join it. That is purely cosmetic.

Other files that include the old header still need a look, probably with the same one-line fix. I see no edge cases, because the logic is untouched: empty pages are still filled from `book.translationPages` before the index is written. A test should confirm the file builds, that applying a translation writes an index named with the "translation-" prefix and ".json" suffix, and that two applications produce distinct names.